The measure settings saved beside a sequence describe the video they were made on with a type called VideoIdentity in namespace zorvane. The upcoming track journal, which remembers the last video opened, also needs to speak of a video's identity in that same namespace. With one name for two meanings, code that uses both cannot compile. The sidecar's type should get a name that says what it is for. Saving, loading and the "other video" check must behave exactly as they do now.

Today the sidecar code builds a VideoIdentity from three things: the bare file name, its size in bytes and its frame count. Equality is defaulted over those three fields. identifyVideo produces one, parsedSettings reads one back from the "video", "taille" and "images" values, and videoText formats one for messages. checkSameVideo and loadSidecarFor compare the stored one with the video now open. MeasureSettings holds one, and MeasureController builds one in sequenceSaved and sequenceLoaded.

The new TrackJournal holds a std::optional<VideoIdentity> for the video last opened. It includes only the journal and track headers, so that VideoIdentity most likely belongs to the journal side and probably means something different from the sidecar's name-size-frames tie. Two structs with the same name in zorvane would clash as soon as one unit sees both. I could merge them into one type, but that would bind the calibration check to the journal's idea of sameness, or the other way round. I would rather keep the two concerns apart. So I am renaming the sidecar's type to CalibratedVideo, because it is the video a calibration was made on, and leaving the journal's name free.

This is a rename only. The fields, the defaulted operator==, the error paths and the message text all stay as they are. The header, the .cpp functions, MeasureController and the sidecar tests all need the new name. The existing tests still pin the behaviour. Loading for a video that differs in name, size or frame count must throw. identifyVideo must give {"clip.avi", 1234, 50} for a 1234-byte file and fail on a missing one.